The control listener and the file listeners (plain and SSL) each carry their own copy of the same helpers. One prints a start/stop banner to the log and the console. The other binds a listening socket on all interfaces with address reuse, a backlog of 64 and TCP no-delay. The SSL listener's status texts are also written out in full in two places. Because of this the copies can drift apart, and a fix to one listener may not reach the others. I want every listener to share one banner routine and one way of binding its socket. Behaviour and output must stay exactly as they are.

Today this control listener has a file-local print_banner. It writes three INFO lines through log_message (a "=== >>" rule, the text, a "=== <<" rule) and then three console lines through qk_print_console. The file listener has a byte-for-byte copy of it. For binding, startServer builds a ServerSocket, binds it to port on the wildcard IPAddress with reuseAddress true and reusePort false, listens with kBacklog of 64 and sets no-delay. CQKFileListener::bindAndListen repeats those same three calls. The cause is plain duplication. Nothing is broken yet, but the comment explaining SO_REUSEADDR versus SO_REUSEPORT sits in two places too.

The banner belongs next to the logging code, so I'm adding log_banner(const QKLogTag*, const std::string&) to the log module. It takes a pointer tag, the way log_message does. The binding moves to qk_bind_listener in the socket helper module, which already holds qk_poll_socket. It takes a ServerSocket&, so a SecureServerSocket can still be passed in by reference. I considered leaving bindAndListen as a protected member of CQKFileListener and calling it from the control listener. I decided against it because this listener is a different class, and the binding has nothing to do with files. The explanatory comment moves to the new header, and kBacklog becomes local to the new function.

Other code has to change with this. The file listener loses both of its copies. The plain and SSL servers call qk_bind_listener instead of bindAndListen, and the socket header now includes ServerSocket.h. The two identical SSL text tables become calls to CQKFileListener::sslTexts, and the plain table becomes plainTexts. Those factories return the same strings as before. There is one edge case to keep: startServer still rejects a port outside 0 to 65535 before binding, because the new helper only casts the value to UInt16. Any remaining callers of bindAndListen and the class's header declarations still need a look.

A test should check that the control and file listeners still print the same banner lines to both the log and the console. It should also check that a listener restarted on the same port binds while old connections linger in TIME_WAIT. Finally, a second live listener on a port already in use should still be refused.